The document-format writer does two unrelated jobs in one source file. It gathers the incoming items into a tree of element records, and it also renders that whole tree as XML text. The rendering covers start and end lines, escaping, the work buffer, and the choice between indented and compact layout. Having both in one file makes each harder to read, review and change on its own. I want the tree-writing part to live in a separate source file of its own. The output must stay byte-for-byte the same, and the collecting side should simply ask for the finished tree to be written.

Today this file collects the document items per table into WriteElement records. When the top-level table ends, it calls writeDocument, which is static and forward-declared near the table-end code. Everything below the "writing the tree" marker serves only that call. That covers hasText, reserveWork, writeTreeText, hasMixedContent, startLineSize, append, writeEndLine, writeStartLine, writeElementTree and writeDocument itself. None of them touches the collecting code, except that both halves share the SerializerContext and the WriteElement and WriteAttribute records.

I plan to move that whole block, unchanged, into a new writer_tree.cpp and keep the helpers static there. The only entry point is writeDocument, which stops being static. It gets declared in the shared serializer header next to serializeDocumentItem, with a short comment saying it writes the collected tree starting from writeRoot. The forward declaration in this file goes away, and the file's opening comment names the new file so a reader knows where the writing happens. I could instead expose writeElementTree and leave the layout decision here. I don't want that, because the compactTree choice belongs with the writing. The rule is indented only when ignoreWhitespace is set and no element mixes text with children. The trailing line break written only in the compact case is part of the same logic. Exposing one function keeps the boundary narrow.

The moved code relies on isWhitespace, escapedSize, escapeText and writeText. writeText is already declared in the header. The other three still need a look, to confirm they are reachable from a separate translation unit and not static in this file or in some other one. If any is static, its declaration has to move to the header. The build list also needs the new source file added, and that needs a check too. This file still uses strcmp and other string functions, so its includes stay.

Behaviour must not shift, so I am moving the code without rewriting it. The walk in writeElementTree climbs back up through parent to avoid a stack. It must keep its stop at the parent of the starting list and its depth bookkeeping. writeStartLine must keep failing on a node or attribute without a name. reserveWork must keep its INT32_MAX bound, and startLineSize must keep returning UINT64_MAX when an escaped size overflows. Leaf elements with text still go out as a start line without a break, followed by an end line written with no indent. Empty leaves still close with "/>".

Alongside this move, the indentation in writeIndent gets capped at the length of the TABS run, so very deep levels no longer add tabs. That lives in the output file. The tree writer calls writeText exactly as before, so the cap reaches it without changes here. The CharData growth and the file-replacement work are separate and do not touch this code.

Tests should pin down that output is identical to before for a few documents. One should be indented with ignoreWhitespace set. One should have mixed content and so come out compact, with the single final line break. One should be a deep chain of nested elements, to confirm it is written without a stack. Others should cover an attribute with no value, which writes an empty quoted value, an element whose text is only white space, and an element with no name, which must make the write fail. A plain build check that the header declaration matches the new definition completes it.